Reading from the serial line on Linux wastes system calls. The first read after a write always finds nothing, because the echo and the reply cannot be back yet. After each chunk arrives, the next read usually finds nothing too, because the rest of a reply is at least a byte time behind. Each of these empty reads costs a call on a path that runs for every servo exchange. I want reads to make fewer calls while returning exactly the same bytes within the same deadline. Bytes already queued when the deadline passes should still be taken, not dropped.

Right now `read` always calls `::read` first and only then calls `wait_ready`. Right after `write` that first call is bound to come back with EAGAIN, since the echo has not crossed the wire yet. After a chunk arrives, the loop reads again at once, and usually gets EAGAIN again before it waits. There is a second problem in `wait_ready`: it returns 0 as soon as the deadline is reached, without polling. Bytes that landed just before the deadline are never looked at, and with a `timeout_ms` of 0 it never polls the line at all.

I can't simply always wait first. Some USB adapters deliver the reply together with the echo. The simulator is getting a latency option that holds every echo and reply, probably to reproduce exactly that. In that case, once the echo has been read, the reply is usually already queued, and waiting first would be the wasted call. So the order has to depend on what just happened. I'll keep a thread_local `just_written` holding the fd of the last write. The first read after a write waits first. A read that follows a read reads first. Inside the loop, any successful chunk switches to waiting first, because the rest of a reply is at least a byte time behind. Keeping the flag per thread means a write in one thread never changes how another thread reads. Any read clears the flag, so reading a different device just falls back to reading first. That might cost one extra call, but it never costs data.

`wait_ready` changes so that a passed deadline clamps the wait to zero instead of returning early. Every wait then does at least one poll, with a zero timeout once the deadline has passed. This keeps "the same bytes within the same deadline" true even when waiting comes first and the deadline is tight or zero.

Hang-up handling needs rethinking, because the `hung_up` flag goes away. With VMIN = VTIME = 0, a read that returns 0 is ambiguous. If it happens without a preceding wait, it only means nothing is queued, so I set `wait_first` and loop. The same goes for EAGAIN. If the read returns 0 right after `wait_ready` reported the descriptor ready, that can only be a hang-up with the queue drained, so I end with ok. A real error after a wait ends with ok false. A real error on the first read-first attempt goes through one wait and then one more read, and if the error repeats the read ends with ok false. The loop never spins.

Tests should pin down behaviour, not call counts. After a write with a reply held by the simulator's latency, the echo and reply both arrive in full. A read with a zero timeout still returns bytes that are already queued. A read past its deadline returns what was queued, not nothing. A hung-up pty ends the read promptly with the bytes drained and ok true.